When a chart shows several series, the drawing value set for the chart thickens every line and bar outline. It is meant to apply to series 1 only, with the other series keeping the default thin width. Today they all get thick outlines, which buries the comparison series.

In ChartFrame::addSeries I work out one pen width from drawingValue_ before the loop. Every series in chart.series then uses that width, whether they are graphs or bars. So with a triple of lines at drawing value 30, all three come out thick. The drawing value belongs to the first series, and the rest should keep the width a series has before any drawing value is set, which is 1.0. The simplest fix is to loop by index and pick the width per series: drawingValue_ for index 0, and a named default of 1.0 for the others, still passed through PenWidth. That is better than a literal, because it documents what "default" means. The bars group handling, keys, colours and legends stay as they are.

A single-series chart behaves as before. With multiple series, only series 1 gets the drawing-value width. The test should cover a triple of lines: graph 0 is thick (width at least 2) and graphs 1 and 2 are 1.0. It should also check that a single bar chart at drawing value 1 has a 1.0 outline.